Several places in the tooling walk every node of every graph of a Blueprint. These include turning orphan-pin saving on or off, saving pin links, and collecting pins before re-parenting. Each one repeats the same nested loop: fetch all graphs, then fetch each graph's nodes, then act on each node. Only the per-node work differs between them. I want one shared, documented way to visit every node of a Blueprint, or of a graph list the caller already holds. Each call site should then state only what it does per node, and all of them should keep their current behaviour and order.

Right now SetOrphanPinSavingDisabled, PinLinkTracker::SaveAllPinLinksForBlueprint and BlueprintPostProcessor::ProcessReparenting each do the same steps. They call GetAllGraphs, then GetNodes on every graph, then run their own body on each node. The repetition hides what each function is for, and a fix to the walk would have to be made three times. I'll add a static ForEachNode on BlueprintUtilities that takes a std::function visitor over the node shared_ptr. The header then needs QRFY_TArray and forward declarations of IQCW_UEdGraph and IQCW_UEdGraphNode.

ProcessReparenting already holds the graph list because it passes it on to RemoveImplementedInterfaces afterwards. So I'll also add an overload that takes a graph array, and the Blueprint overload will simply fetch the graphs and forward to it. That way that caller doesn't call GetAllGraphs twice. I'm choosing std::function over a template so the loop can live in the .cpp like the other utilities. The indirect call costs little next to the host calls made for each node.

Visiting order stays the host's graph order, and within a graph the node order, which matches today. An empty blueprint or an empty graph simply visits nothing. The PinLinkTracker lambda captures by reference and re-looks-up its container on each call, so its comment about the reference staying valid still holds. Callers need the BlueprintUtilities include where they don't have it. A test should check that every node across several graphs is visited exactly once, in order, through both overloads. It should also check that an empty graph list is handled cleanly.